A table whose column names don't follow our naming grammar opens badly in the record editor. Names like "X" or "Xfoo" look like relations but point at no related column, so the row is built as a relation with nothing to choose from. Every such column should instead appear as an ordinary text row showing its stored value, so odd tables can still be viewed and edited.

Right now `RecordEditorModel::fields` switches on `field.name.type`, the type that `ColumnName::parse` derives from the column name, and the window does the same. `Brevant::buildRecordEditor` calls `row->setup(field.name.type, …)` and sets up choices when `field.name.isRelation()`. A bare "X" or "Xfoo" probably parses as a relation, but `relationColumn` is empty, so there is no related column to offer. I could change the parser, but that would alter the parsed name that other code depends on, including `storedVisibleName()` for the label. I'd rather leave the `ColumnName` as it is and give `EditorField` its own `type`. It starts from the parsed type, but a relation with an empty `relationColumn` is demoted to `FieldType::Unknown`. The switch in the model then reads `field.type`, and so does the window, for both `setup` and the relation check.

The test should build a table with awkward names: "Nome", "N", "X", "Xfoo" and an empty name, all quoted, beside the id column. For every non-id field it should check that the type is Unknown, that the row is set up and on the page, that there are no choices, and that the values come back in order. The empty name is the edge case most likely to break quoting or parsing, which is why it belongs in the test.